The date picker always opens on today, so when starting a batch the operator cannot have the calendar open on a particular date. The picker should take a date to open on, falling back to today. The test fake should also let a test stand for "Enter on the opening day", so that the opening date can be checked.

Today the fake platform's startProgram handles dalmore.exe by ignoring its command line. If pickedDates is empty, it ends the program, so that no test waits for a date forever. Otherwise it puts the next queued string on the clipboard. With PickDate and StartBatch/chooseBatchDate gaining a date to open on, passed to the calendar as its argument in yyyymmdd form, a test needs a way to confirm that the right day reached the calendar. Queuing a fixed date cannot show that.

I am adding a "~" marker to pickedDates, meaning Enter on the day the calendar opened on. The fake takes the first argument from splitCommandLine and falls back to the fake's own date formatted yyyyMMdd when no argument is given. That matches the real "else today" behaviour. A literal date entry still passes through unchanged, and an empty queue still ends the run. Tests should cover an explicit openOn coming back as that day, and a default call coming back as the fake's date.